The framework's window class that hosts a view is tied to the application's concrete view, CVespinView, and it includes that view's header. Framework code therefore depends on application code and cannot host any other view. The window should work against the framework's generic view type, so the wx layer stays reusable and can be tested without the application's view.

Right now ViewCanvas keeps a CVespinView pointer. SetView takes a CVespinView, and the .cpp includes "view/VespinView.h". The canvas only needs the view to draw and to receive mouse, key and timer events. The window already hands the view the ViewWindow services and keeps no state of the view's own. The cause of the coupling is that there was no framework-level view type for the canvas to hold. CVespinView now derives from CView, and its constructor hands the window to the base, so I can change the forward declaration, the member and SetView to CView and include "framework/View.h" instead of the application header. I could template the canvas on the view type, but that would still leak the application type into callers. A plain base pointer matches how ViewWindow is already abstracted.

Whatever Paint, Tick and the input handlers call on m_pView has to exist on CView. That probably means virtual hooks like OnDraw, and I still need to check each call site. Passing nullptr to SetView must still detach the view, and the window must then paint white. The printing helper now takes the view directly, which suggests CView also carries its window. A test should attach a plain CView subclass to the canvas and check that it gets painted and ticked.